The offline device link, used when no instrument is attached, only partly matches the Quillon control's calculation surface. It computes series X/R/G/B and impedance/phase, but the results are kept apart from the result properties the export file reads. It also has no peak-collecting calculations, no capacitance calculation, no result property getters and no engineering-scale formatting. Code that runs against the offline link therefore cannot do what it does against the control. The offline link should offer the same calculations and results as the control, with identical behaviour, so offline runs and exports match online ones.

Today OfflineDeviceLink keeps its series results in its own members. CalcSeriesXRGB writes reactance_, resistance_, susceptance_ and conductance_ from SeriesCalc::CalcSeriesXRGB, and CalcSeriesZ writes impedance_ and phaseAngle_. Separately, a private Export struct bundles an ExportDataStore, a PeakTable and a QuillonProperties, created lazily by exportData(). CalcPeak and SaveExportFile work on that struct's peaks and properties. So a series calculation never reaches the properties that SaveExportFile writes. Nothing on the offline side fills the peak table from series data the way CQuillonCtrl's CalcSeriesXRGBPeak and CalcSeriesZPeak do. CalcCapacitance, InitCalcSeriesXRGBPeak, the result getters and EngineeringScale are missing altogether.

The cause is that the calculation logic lives inside CQuillonCtrl. It is spread across its CalcSeries* methods, m_peaks and m_properties, and the offline link copied only the first step of it. I could copy the rest of the control's bodies into the offline link, but then two copies of the peak-storing rules would drift, and they already have: the offline version stores its results in different places. Instead I'm moving the properties, the peak table and every calculation into one LinkCalculations object. Both CQuillonCtrl (as m_calc) and OfflineDeviceLink (as calc_) delegate to it. The control's Properties() then returns m_calc.properties, and its export calls pass m_calc.peaks. On the offline side I drop the Export struct. export_ becomes a plain ExportDataStore behind exportStore(), and the export methods pass calc_->peaks and calc_->properties. That way, as in the control, export and calculation share one table and one set of properties.

On the offline link I add the missing entry points as thin forwards: InitCalcSeriesXRGBPeak, CalcSeriesXRGBPeak, CalcSeriesZPeak and CalcCapacitance. I also add getters that read straight from calc_->properties, covering the series values, the peak results (bfPeakValid, lResonantPoint, resonant frequency and impedance, Q factor, the 3 dB frequencies) and the capacitance values. EngineeringScale is a member with the same name as the free function, so the body must call ::EngineeringScale explicitly, or it would recurse into itself. Includes shift to EngineeringScale.h and LinkCalculations.h. SeriesCalc, PeakTable and QuillonProperties are no longer needed here directly. The OfflineDeviceLink header needs its own update: the members, the new declarations, and probably whatever interface the link implements. I still need to check that.

One lifetime detail changes. The peaks and properties used to come into being only when something touched the export. Now calc_ is built eagerly in the constructor, while the export store stays lazy. That means CalcPeak or CalcCapacitance on a fresh link works on an empty table without creating an export store. I think that is fine, because the peak table should behave the same either way, but it is worth a test. InitialiseExportData now hands the shared calc_->peaks to the store, matching the control, so whatever it does to the table also affects later peak calculations.

In CQuillonCtrl I have to strip the SeriesCalc usage and the direct m_peaks and m_properties handling. The control's CalcSeriesXRGBPeak used to call CalcSeriesXRGB and then store a valid ImpedancePoint. CalcSeriesZPeak did the same with ReactancePoint. LinkCalculations must keep exactly that order and the valid-only storing.

Tests should check that the offline link and the control give identical property values after CalcSeriesXRGB and CalcSeriesZ. They should also feed the same sweep through CalcSeriesXRGBPeak on both and compare CalcPeak's return and its resonant, Q and 3 dB results. Beyond that, tests should cover CalcCapacitance, check that SaveExportFile on the offline link writes the properties a preceding CalcPeak produced, and confirm EngineeringScale matches the free function.